The test for a sent directory on a share that goes away injects ESTALE through the file fault layer. The Windows C runtime has no ESTALE, and Windows does not treat it as a lost share, so the test can only run elsewhere. The fault layer should accept network error names that every platform recognises as a lost share, so the test can exercise the same path on Windows.

The kErrors table maps error names to errno values. The fault-injection settings probably resolve names through it, as in rename:/sent/:ESTALE:0:2. Only EDQUOT and ESTALE sit behind the #if defined(EDQUOT) guard. The unreachable-share check is moving into platform::isNetworkVolumeError, with one version per platform. The POSIX version still lists ESTALE, but the Windows one covers only what errnoOf produces for a vanished share: ENETUNREACH, ETIMEDOUT, ENETDOWN, ECONNRESET, ECONNABORTED, ENOTCONN and EHOSTUNREACH. So ESTALE cannot drive the test on Windows, even if I defined it there.

I am adding ENETUNREACH, ETIMEDOUT and ENOTCONN to the table, which are in both platform lists. They go outside the guard because the Windows C runtime's errno.h probably provides them; I should confirm that on that build. The FileSendTest case switches to ENETUNREACH and its comment stops naming ESTALE. It should still pin down the same outcome: the file stays put, it is not posted twice, and the gateway returns 0.